The registry export is slow on large days. Every payment row of a group fetches its commission payment, the row PAYMENTS.COM_UID names, one at a time. For a busy service that means thousands of separate primary-key reads.

The export should run faster while writing exactly the same files. The commission amount, service and uid must come out as they do now in every case: the commission row is on the day under the service's own commission service; it is on another day; it is under another service; it is missing; its sum is NULL; or its commission service is shared by two services.

Today `paymentSelect` always puts the commission payment alias `c` in its alias set alongside `pp`, so the commission row is joined into every group's payment query. `PaymentRow` reads R_COM_SUM, R_COM_SRV and R_COM_UID straight from the query positions like any other column. That join probably resolves row by row through the primary key of PAYMENTS. For a service with many payments on the day, this is the cost I want to cut. When a service has its own commission service (KOD_K), the service's commission rows for the export date sit together in one range of the service-and-date index. So I can read them with a single `where kod_srv = :KOD_K and dat = :DAT` and build a hash by uid.

This only pays off when no other service names the same KOD_K. If two services share it, the range also holds the other service's commissions. So I collect, while loading the service table (now selecting `kod_k` next to `debet`), which services name each commission service. I keep only the KOD_K values named by exactly one service, in `ownCommissionService`. A null or empty KOD_K is skipped. For every other group the join stays as it is, so their query is unchanged. I prefer this to dropping the join everywhere, because a shared or absent commission service would gain nothing from the range read.

When the join is off, `paymentSelect(items, false)` must skip every raw column whose alias is `c`, leave `c` out of the aliases so it is not joined, and append `p.com_uid` last. Putting it last leaves the positions of the item columns alone, and `comUid` records where it is. `PaymentRow` then gets `setCommission` for each row. Its `null`, `text` and `money` answer the three commission columns from that record instead of the query. A null `com_uid` gives nullptr, which reads as NULL for all three, as an unmatched join would.

The edge cases matter more than the fast path. A commission row on another date, or moved under another service, is not in the range. So a uid missing from the hash is looked up by itself, with one reusable query on `uid`, and cached in the same hash. A uid that names no row returns nullptr, so the columns read as NULL. A commission row with NULL `sum_prih` keeps an empty optional: R_COM_SUM is NULL while R_COM_UID still has its text. A NULL `kod_srv` keeps R_COM_SRV null, because `Commission::service` is a null QString. For the sum's text I format with a '.' decimal point. That should match what the query's text of the numeric column gives, though I should confirm it against `Query::text`.

The range read happens inside the group's block, before the payment query opens. That is after the marks are set, and it runs in the same transaction `tr`. Nothing else in the row loop changes. `total` and `commission` still come from `row.sum()` and `row.commission()`, which now see the external values when the join is off.

A test should build a service with its own commission service and payments covering each case. It needs a normal commission, no commission, a commission row moved to the previous day, one moved under another service, a COM_UID pointing nowhere, and one with NULL sum. It should check the columns that derive from the commission: the amount less commission, the commission amount, and the commission uid or sum texts. It should also have two services sharing one KOD_K and check that their files still come out right through the joined path.